In the find-person window, the label that lists people found is always on the form, even before any search and after a search that finds nobody. It shows up as an empty gap above the results. It should appear only when a search has actually found someone. That keeps the form tidy and less confusing for clinic staff.

Right now the constructor of Tfindperson_f creates personLabel_ as a plain-text, selectable, word-wrapped QLabel and leaves it visible. search() only clears it at the start of each search. So before the first search, and whenever a search ends early or finds no one, the label still takes up layout space with no text. The empty-input branch is one such case: it sets a prompt in resultLabel_ and returns. showFound() fills the label with "บุคคลที่พบ: " and one line per found person, but its visibility is never managed.

I'll handle it the same way problemGrid_ is already handled in search(), which calls hide() at the start. The label starts hidden in the constructor. It gets hidden again next to the clear() in search(), so every early return leaves it hidden. It is shown in showFound() right after the text is set. Clearing the text alone doesn't remove the gap, so hide/show is the direct fix.

One thing still needs a look: whether showFound() can run with an empty persons list. If it can, the label would appear with only the heading, and the show() call may need a guard. A test should check three things: the label is hidden on open, hidden after an empty search, and visible with the person text after a search that finds someone.